In the table-check harness, followDeal sets up its per-deal bookkeeping inline, and that setup is probably needed on other paths too, such as a deal that starts by itself after the previous one ends. It should share one reset path. The wait should also read more simply, and the display should update once all copies agree on the new deal.

Right now followDeal waits until the host's flow is no longer dealing and every copy has a game on, a nonzero turnSeat and a 13-card hand. After that it records credits and resets a long list of fields by hand: m_table, m_thrown, m_lastThrower, m_moves, m_over, m_winner, m_inDeal, each seat's passShown and hand. Then it enters the leader's turn and logs "deal N: X leads". A reset that lives only here would drift from any other caller that needs the same setup. So I'm moving it into a takeDeal helper and passing the leader through m_nextLeader. takeDeal has to do everything the inline code did, including enterTurn and the log line, because the failure message reads m_log.last().

Inside the wait I'm folding the dealing() check into the final return. The condition is the same as before, since all four checks still have to hold. Once waitAgreement succeeds, I call shown(false) so the current state is reported. I still need to check what its argument means. A test should show that two deals in a row each start with an empty table, fresh hands and the right leader.